The file writer makes the caller wait at the end of each file until the writing thread has written and closed it, so nothing of the next file can be received during that time. Downloading several files one after another loses time at every boundary. I want to end a file and go on at once with the next one, while the previous file is still being written. Each file's checks should come back later, in the order the files were started. A failed write must fail only its own file, never the one after it.

Today the writer holds exactly one file in progress. Begin stores the file, a fresh FileDigest and a zero offset in members and clears failed_. Add copies bytes into blocks and queues them. Finish queues the partial block, then waits on the condition variable until pending_ drops to zero. Only then does it read failed_, build the FileCheck and reset the file. So every file boundary is a full drain of the queue, and the owner thread sits idle for the whole time it takes to write the last blocks.

The cause is that all per-file state is global to the writer. pending_ counts blocks of whatever file is current, failed_ belongs to "this file", and file_, digest_ and offset_ are single members. None of these can describe two files at once. Because of that, Begin cannot safely run while the previous file is still being written. I could make Finish hand back a future or take a callback, but the file, digest and offset would still need to live somewhere the writing thread can reach after the owner has moved on. I could also swap the members into a side slot, but that only allows two files and duplicates the logic.

Instead, each file becomes a Job that owns its file, digest, offset, a failed flag and a written flag. Jobs are kept in a deque of unique_ptr, so a Job's address stays fixed while the owner pushes and pops. Each Block carries a pointer to its Job and a `last` flag, which means the writing thread needs no per-file state of its own: it finds the job through the block. The global pending_ counter goes away, because completion is now per job. The writing thread sets `written` after the last block and closes the file. After that it must not touch the Job, because TakeChecks may destroy it as soon as it sees the flag.

Finish splits into End and TakeChecks. End queues a final block marked last, which may be empty and carry no storage, so even a file with no bytes tells the thread that it is complete. End does nothing when no file is being added. TakeChecks pops the oldest job, waits for its written flag and returns nullopt if the job failed or if no ended file is waiting. A waiting() count, the number of jobs minus the one still taking bytes, lets the caller see what is pending. Add and TakeFreeBlock now look at the newest job's failed flag, so a failure in one file no longer reaches the next. TakeFreeBlock must move only the bytes out of a free block, so a stale job pointer or last flag is not carried along. The destructor calls End and relies on the thread writing every queued block before it stops. Join happens in the destructor body, before the jobs are destroyed.

Callers have to change too. The fetch routine becomes something that Begins a file, streams into it and Ends it, and the caller takes the checks later. That routine probably needs to report whether Begin was reached, so the caller knows whether a set of checks is owed. Every caller of Finish still needs a look.

The tests should keep two files inside the writer at once: end file i, then take the checks of file i−1, and compare every file's contents, length, CRC-32 against zlib and SHA-256. At the end they should check that waiting() is zero and that another TakeChecks returns nullopt. A second test should set the process file size limit to one block, with SIGXFSZ ignored, so the first file's second block fails. That file's Add calls should then be refused, and the small file after it should still be written whole with correct checks.